Today the only way to get JSON text for a single value (null, bool, integer, string or list of strings) is to wrap it in a JsonObject and serialize the whole object. Callers who need just one value, for example to embed it elsewhere, have to reimplement the formatting or strip the object syntax. I want a public way, declared next to JsonQuote, to turn one JsonValue into its JSON text. Its output must match exactly what JsonObject::Serialize writes for that value.

JsonObject::Serialize currently formats each value inline. For each field it checks the variant in order. A null becomes "null", a bool becomes "true" or "false", an int64_t goes through std::to_string, and a string goes through JsonQuote. Anything else is taken to be a std::vector<std::string>, written as a bracketed, comma-separated list of quoted items. Because that logic lives inside the loop over fields_, no caller can reach it for a lone value. The fix is to move it into a free function, JsonValueText, declared in the header beside JsonQuote. Serialize then calls it, so there is one formatter and no second copy that could drift. I'm keeping the free-function style rather than adding a method to JsonObject because the function works on a JsonValue, not an object.

The branch order and the final std::get fallback stay as they are, so output is identical byte for byte. An empty list still yields "[]", and negative integers still get their sign from std::to_string. If JsonValue ever gains another alternative, the fallback std::get would throw, just as it does today. Tests should cover JsonValueText for each alternative, including empty and multi-element lists and a string that needs escaping. They should also confirm that Serialize output for a mixed object is unchanged.